The notes panel (心得) can show the title and note of a record other than the one a new note would be written to. Open a record by code, for example from a search hit, and the panel takes that record's title and note, while the tree still has a different record selected. Clicking a group node also leaves the old text in place. Adding a note then writes to the tree's record while the boxes describe another one. The panel should always describe the record selected in the tree, and a note should never be stored against a record other than the one the panel shows.

Today the panel learns what to display only when a record opens. The record opener's recordOpened signal goes through Panel::noteFor and Panel::noteTitle into NotesPanel::noteFor, which writes the opened record's note into kText9 and its title into kText10. When the opened record has a shownTitle, noteTitle overwrites kText10 with it. NotesPanel::add, however, takes the record from the tree: in.nodekey is the key of tree->currentTreeNode(), and Notes::add strips the first character to get the code. These two sources disagree in several cases. A search hit opened by code is not the selected tree node. A group click opens nothing, so the boxes go stale. Showing the panel fills in nothing until the next record opens.

So the tree selection should be the single source of truth. I will add a selectedKey() helper that returns the current tree node's key, and use it both in add and in a new showNoteRecord. That function reads the code from the selected key and compares it with described_, the code the boxes currently describe. If the opened record is that same code, was found and carries a note, the note and title come from the OpenedRecord, with shownTitle preferred over title. Otherwise they come from the database through a new noteOf query on the record's table, and an empty code clears both boxes. Store errors go to sayFailure. The function skips the work when the code has not changed and nothing relevant opened, so the user's typing is not wiped on every open. It does nothing while the frame is hidden, so show() calls it with nullptr when the panel appears. The alternative, filtering opens by source, would still miss group clicks and panel show, so deriving from the tree covers every path.

Several callers need adjusting. Panel's recordOpened handler should forward the whole record to NotesPanel::recordOpened, which ignores offScreen records from batch runs. The noteFor and noteTitle forwarders go away. A connection from navigation::Sections::nodeClicked to treeClicked handles group nodes. Combo7_Click jumps the tree with gototree, then sets the boxes from the listed note and records described_ as that note's code. Command45_Click restores saved state and sets described_ from st.recordcode, since the automatic browsing left that record.

As a guard, NoteAdd gains shownCode, filled from described_. Notes::add refuses with kNoteChooseRecord when shownCode is non-empty and differs from the code taken from the node. That way a stale panel can never write to the wrong record. An empty shownCode still falls through to the existing checks.

The test should take two leaves in turn, one with a stored note and one without. Each time it opens a search hit with its own note, then opens the panel and checks that the hit's title and note are not shown. It then clicks the leaf and expects that leaf's title and note. Clicking a group should show the group's own record. A note added afterwards should land on the record the boxes show.